The free-text edits in the plot dialogs silently cut their contents at 32,767 characters. This happens whether the text is typed, pasted or filled in by the dialog. Long expressions or label strings can get that long, and the tail is then lost without any warning. These edits should keep every character they are given, at any length.

In the normal card's constructor, Edit3 and Edit4 (the Range bounds in the parameter box) and Edit1 (in the label box) are created as plain QLineEdit widgets. A QLineEdit has a default maxLength of 32,767, and anything longer is truncated quietly. The parametric card, TForm21 and TForm4 build their edits the same way, and so does TLabeledEdit. I don't want to call setMaxLength at every construction site, because a site would be easy to miss. Instead I'm introducing one small edit type that raises the limit to the int maximum in its constructor, and I'm rebasing TLabeledEdit on it. Here I only swap the constructions to that type. The member declarations are in the card's header and probably need the new type too, or at least need to stay compatible as QLineEdit pointers.

The test should check that a 40,000-character text survives setText. It should also check that the same text survives a Ctrl+V paste followed by typing, because paste and typing go through a different path than setText. The test should cover both the plain edit and the labelled one.